When the favourites file can't be written — for example because another program holds its write lock — the favourites screen has no way to tell the user. A swipe-to-delete, a drag to reorder, or Save on the add-favourite form can look as if it worked while the file stays unchanged, or the form can close and lose what was typed. Each of these should show an alert saying it did not happen. The list should go back to what the file holds, the form should stay open with its text, and a later Save should work once the lock is released.

The menu screen handles three kinds of change to the favourites: swipe-to-delete and row drags while editing, and Save in the add-feed form. Today I expect each one updates the on-screen list and the delegate's `faves` and assumes the write reached the file. I still need to read how the delegate's store calls report failure. The other changes around this one suggest the store can now report a `store::Failure` through an out-parameter, for example `addFave({}, &failure)`, and that the player screen already alerts on a refused save. The menu screen should use those same results and not assume success.

For each action, the UI change has to depend on whether the store call succeeded. A refused delete must put the row back. A refused drag must move the rows back to the order the file still holds. This is easier than undoing one row: I reload the section from the delegate's list, which should still be A, B, C because nothing changed. The alert titles are "Favorite Not Deleted", "Favorites Not Reordered" and "Favorite Not Saved". For Save, the form must stay on top of the navigation stack with its fields untouched, and the alert message should say "try again". That hint only makes sense for a temporary lock, and here the user can simply press Save again. A failure at start-up for a store that cannot be changed is a different case with its own alert, and it is handled elsewhere.

I prefer this over retrying in the background or hiding the failure. A lock held by another program can last any length of time. Keeping the user's input and saying plainly what failed is more honest, and the user decides when to retry.

Edge cases to handle. A drag that fails partway through renumbering must not leave the file half renumbered, so the renumbering has to be a single transaction in the store. A refused delete must not leave the table without the row while the data source still has it. After a failed Save, a second Save with the same fields has to work normally: pop back to the menu and store D at position 4.

The test opens a second sqlite connection to the delegate's database file and runs BEGIN IMMEDIATE to hold the write lock. With the lock held it tries a delete, a drag and a form Save. After the delete and the drag it checks for exactly one alert with the expected title and that the rows are still A, B, C, and after the drag it also checks that the stored names still read A@1, B@2, C@3. After the Save it also checks that the form is still on top and keeps "D". Then it rolls back, closes the second connection and saves again. Finally it restarts and checks that the file holds A, B, C and D in positions 1 to 4.